The simulator has two gaps. A board can't be described as installed but unplugged, so the code that enumerates without DIGCF_PRESENT never sees such a device. When the library passes an argument the real system would reject, the simulator accepts it quietly or fails it like any other error. Tests can't see those mistakes afterwards. I want a board description option for not-present boards. I also want refused arguments, and channel events closed while their channel still lives, counted in accounting and listed by operation and argument so tests can catch them.

At present the public header's BoardDesc has no way to say a board is absent. Every board that is added or reset is listed straight away, so the Setup API sees the same set of devices whether or not DIGCF_PRESENT is passed. I'll add a Present field that defaults to true, so existing benches stay the same. The public contract is that a non-present board appears only when enumerating without DIGCF_PRESENT, cannot be opened, and is absent from the device server's list. The simulator side needs a place step that gives such a board an id and path without listing it. Whether opening and the device server actually honour this still needs a look in their files.

For arguments, AccountingInfo gains Refused and EventsClosedEarly. Both are counted in LeftBehind no matter what the baseline is, because they are errors and not leftover state. I'll update the comment there to say so. A Refusals() accessor returns entries of the form "<operation>: <argument>", for example a bad shareMode on Driver.Open. That is better than a single count because a test can assert exactly which argument was wrong. The list is cleared on Reset together with the early-close counter. Tests should pin down three things: a non-present board shows up only without DIGCF_PRESENT, a refused call adds one entry with the expected text and makes LeftBehind non-empty, and the default benches report no refusals. I'll point the README at the list of checks.